A spaced dot after a call's name is read as a member chain. In `With obj : WScript.Echo .Name`, `.Name` chains onto `WScript.Echo` instead of passing the With target's member as the first argument. Unspaced chains such as `Application.Contents.Count` must keep working. This matters because the spaced form is ordinary script style.

Today the tokenizer in the `CProgram` constructor skips spaces and tabs before each token and then forgets them. When `word_dot` runs, it sees whether an operand came before the dot and the previous word's kind, but not the spacing. After a name like `WScript.Echo`, `after_operand()` is true, so the dot continues the chain. The parser needs to remember whether blanks preceded the current token. I'll add a scratch member, `m_spaced`, next to `parse_dim_mode`. The loop sets it after skipping blanks. `parse_` then marks a lone spaced "." by pushing it with a true VT_BOOL value. `word_dot` takes the With-target path only when the chain is spaced and the previous word is a call-like kind (extdisp, env or func). Spacing is the only signal the source gives, so I'd rather use it than guess from which names are callable.

While in the header, I'll also delete the copy constructor and copy assignment. The tree points into itself through m_granpa, m_parent and closure words, so a copy would dangle. A test should pin down both forms: a With block where `WScript.Echo .Name` prints the member, and an unspaced `a.b.c` chain inside the same block.